Each benchmark program repeats the same Qt-application setup in its own main: forcing the offscreen platform when none is set, creating the application, then running Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place, so every benchmark starts Qt the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry near-identical copies. Some use QCoreApplication and skip the offscreen step. One installs report fonts before running, and another deletes desktop().window afterwards. A single helper that is templated on the application class covers both the widget and the core cases. Optional before and after callbacks cover the fonts and the cleanup without each file writing its own main again. I prefer that to a macro or to several helper variants.

This file needs no extra hooks. Its main becomes a one-line call to runWithApplication with QApplication, plus an include of the shared header. What I should check is that the helper still sets offscreen only when the variable is empty. Its QCoreApplication path must not set it at all. The application object must also outlive the benchmark run, and the exit code must stay 0.